The window's string table and the command-line tool each carry their own copy of the conversion messages numbered 102 to 107, so the two can drift apart. Wanted: one shared set of these numbers and texts, so both always show the same wording.

Right now this header defines IDS_MAKE_TILLSTREAM_DATA, IDS_RESTORE_DATA and the four success/fail IDs as plain constants 102 to 107. The command line probably keeps its own texts for these numbers. Nothing ties the two together, so a fix to one wording can silently miss the other. I want the numbers to live in one place, datafile/ConversionTexts.h. The GUI includes it and keeps its shorter names, IDS_MAKE_SUCCESS, IDS_MAKE_FAIL, IDS_RESTORE_SUCCESS and IDS_RESTORE_FAIL, as aliases of the shared constants. That way existing GUI callers don't change. IDS_ABOUTBOX stays GUI-only at 101.

The shared header has to define all six IDs, including the two names this header stops defining. It also has to provide ConversionText for the command line. I still need to check that no ID is defined twice after the include. The test should loop from IDS_MAKE_TILLSTREAM_DATA through IDS_FAIL_RESTORE_DATA and compare LoadResourceString against ConversionText for each ID. That only covers every text if the shared numbering stays contiguous, which the loop does not pin down.